The randomized user-session test for the configurator window has grown too large, and its action vocabulary is buried inside it. That covers the action kinds, the key tables, the log line formatting and the seeded dice. Nothing else can reuse these pieces, and nobody can check them on their own. I want them to stand apart from the session driver, so other tests can share them and their output can be checked directly. Nothing may change in behaviour. A seed and action count that reproduce a failure today must still replay the same session and print the same log.

Right now the session test file holds everything itself. It has a `Dice` class wrapping `std::mt19937_64` with `below`, `between`, `chance`, `bits` and `pick`. It has the `Act` enum and `actName`. It has the `SpinKeys` and `EditKeys` tables with their log names, the `Finish` and `DatagramEntry` enums, and the `Action` struct. Last come `quoted` and `describe`, which turn one action into a compact log line. The session driver, `controlName`, `environmentNumber` and the rest sit in the same file. That is why `<random>` and `<iterator>` are included there.

These are separate concerns from driving widgets. The dice define what a seed means, and the action types and `describe` define the log a failing run prints. Both are contracts the replay promise rests on, yet they can only be reached through a full window session. I plan to move them into two headers that the test includes. One will hold the dice and the other the action vocabulary. The test file then keeps only the driver logic and loses the `<random>` and `<iterator>` includes.

I could just reorder the file or wrap the pieces in a nested namespace. That would leave them uncallable from another translation unit, though, and the goal is to share them and test them in isolation. `Dice` is small and header-friendly, so it can live entirely in its header. `actName`, `quoted` and `describe` have real bodies, so I will only declare them in the action header and define them in a source file. This probably has to be added to the test target in the build files, which I still need to check. The tables now sit in a header included from more than one place, so they become `inline constexpr` to avoid duplicate definitions. The log-only arrays `SpinKeyNames` and `DatagramEntryNames` don't need to be visible to the driver. They probably belong next to `describe` in its source file and not in the header.

There are a few details to watch. The header uses `Qt::Key` and `Qt::KeyboardModifiers` but includes only `<QString>` and `<string>`. I need to confirm that this reliably brings in the Qt namespace declarations, or include the right header explicitly. While I'm here, the comment on `Action::flag` is incomplete. `describe` already reads the flag for edit-key actions ("over all" or "at end"), so the comment should say it covers edit keys too. Any helper that used to rely on internal linkage in the test file must not clash with the new external declarations.

Nothing in the mapping may move. `below` must still reduce the raw engine output by modulo, and `bits` must still mask the low bits. The `Act` enumerator order and the `EditKeys` order must stay exactly as they are, because the dice pick indices into them. Reordering either would silently change what an old seed replays. The `describe` strings need the same care: `showpos` for the signed numbers, the 40-character cut in `quoted`, and the `\u` escapes.

A focused test should pin these contracts down without opening a window. For a fixed seed, `Dice` should produce a known short sequence from `below`, `between` and `bits`. `describe` should be checked for one action of each kind, including a `Decode` with each `DatagramEntry` and both finish keys. `quoted` should be checked on a string over 40 characters and on one with quotes and non-ASCII characters. The existing session test should still pass unchanged and print identical logs for the same seed.